The image decoder trusts a file's header too far. A tiny PNG or JPEG can claim an enormous size, and the decoder allocates memory for that size before it finds out the data is not there. Libraries also quietly patch over damage such as bad CRCs, wrong amounts of image data, or corrupt entropy data, and return garbled rows. The decoder should fail on files like these instead. Memory use should follow the file's real bytes, so hostile or broken input cannot blow up memory or pass for a good image.

Today BandDecoder::ReadRows and ReadBand go straight to the row decoder. Whole-image decoding creates the raster at the header's width and height first. The only guard is the raster size limit, plus, for JPEG, a libjpeg memory limit meant to make progressive files of a false size fail. JPEG warnings become errors only for a short list of codes, so other corrupt-data warnings still come back as grey or garbled rows. I want a check on the claimed size against the bytes the file actually has. Each decoder knows its own bound: deflate inflates at most 1032:1, and a JPEG spends at least a bit per 8×8 block. So RowDecoder gets a CheckClaimedSize, and BandDecoder runs it when next_row_ is 0, before anything is allocated. ReadRows checks even for an empty dest, so DecodeWhole can probe with an empty view before Raster::Create.

The failure path that sets failure_ and jumps next_row_ to height() now appears in several places, so I pull it into a private Spend helper. That way a size refusal also spends the decoder. Every later call must return the same error. The header comment needs to document the new rules, including that trailing bytes after IEND/EOI are ignored. Tests should cover these cases. A tiny file claiming huge dimensions fails on the first read without a large allocation. The same error repeats after that. Honest files still decode. Trailing junk after the end marker is accepted.